Every take in the ledger now stores the inputs it was computed from, but the main window gives no way to use them. An auditor who picks a result in the results table cannot see what went into it. They cannot put those inputs back into the form to repeat the run, and they cannot check that a stored take still comes out the same when computed again. The window should show the inputs of the one selected result. It should offer Results-menu commands named "Load Inputs of Selected Result" and "Verify Selected Results", which repeat that run and check the selected takes bit for bit.

The window already records a TakeInputs with each run through runInputs, and TakeModel can hand a result's inputs back through inputsOf. Nothing in the window reads them, though. The results menu ends with "Clear All Results". I need a place that displays the inputs, two actions, and slots that react to the selection in takesView_. I will put the display in a dock widget holding a dedicated pane. A modal dialog would not work as well, because the auditor moves from row to row and the pane should follow the selection.

I will build the commands in their own step, createInputsCommands, called after the database branch in the constructor. The menu entries then exist even when disableDatabaseCommands runs, but they stay disabled. The pane and dock are created only when takesModel_ and takesView_ exist, so the accessors return null without the database. The pane is driven by selectionChanged and also by the model's modelReset, because a reset clears the selection silently. The selectedResultRows helper uses whole-row selection and sorts the rows into ledger order, so verify reports come out in a stable order. Load is enabled for exactly one selected row. Verify is enabled for one or more.

I have to handle three cases. A result stored before inputs were kept shows "Inputs: not recorded". If inputsOf fails to read the stored inputs, the pane says the inputs cannot be read. If several rows are selected, or none, the pane is cleared. The existing firstStart test expects the menu entries, so it must gain a separator and the two new entries, both disabled at start. New audit tests should check three things. The pane text covers an old result and a full run. Loading inputs restores the blast date and number. Verify compares each recomputed take bit for bit, including a stored take that has been tampered with.